This test file has its own TempFolder class, and another TempFolder exists for the other tests. Two helpers with the same name and job drift apart. All tests should create and clean up their temporary folders through one shared helper, with unique folders per process.

This test file defines its own TempFolder in quelvan::test. It builds a path under the system temporary folder from the given name plus two random_device numbers, calls create_directories, and calls remove_all in its destructor. Its comment says the random suffix is there because tests of one fixture may run at once in separate processes. Another TempFolder header already exists. It uses mkdtemp with a fixed "quelvan-core-XXXXXX" pattern, and other tests include it as "TempFolder.h". Two classes with the same name in the same namespace invite a clash if they ever meet in one translation unit. They also differ quietly in how they make names.

I am moving the shared header to support/TempFolder.h. I am giving its constructor an optional prefix, defaulting to "quelvan", so this file's calls with a name still compile. mkdtemp creates the folder atomically and makes it unique, which is better than two random numbers. Then I am deleting the local class and including the shared header. The other includes need to switch to the new path. I also need to check that Path() and File() still match what the callers here use. A test should confirm that two folders with the same prefix are distinct and that the destructor removes the folder.